The reference server in the load generator serves the exam paper over a single file connection. Every other candidate waits in the queue, so one candidate who stalls on its transfer holds up the whole room. To compare its behaviour with the real server, the reference room should be able to serve a chosen number of candidates at once. It should keep today's single transfer when nothing is asked for.

Today ReferenceServer keeps one file connection in m_file and marks the client it serves with m_served, where 0 means none. A login starts the file only when m_served is 0 and queues the candidate otherwise. A request for the paper is answered on that one connection. An "over" message, a drop, or a read on the file socket calls endTransfer, which resets the connection and serves the queue. So one stalled transfer blocks everyone. The new stalled candidates, who ask for the paper and never read it, make that visible.

I'll keep the file connections in a map keyed by client serial and add a limit, m_transfers, passed in as a constructor argument that defaults to 1 and is clamped to at least 1. Keying by serial lets the request, over, drop and read paths each find their own connection. endTransfer then takes the serial to erase. Both the login check and serveQueue become "fewer connections than the limit". The watch callback captures the serial and a reference to its own Connection. That reference stays valid because map nodes don't move, and the callback's own read result erases the entry. A request for the paper from a client with no connection is now ignored, where before it was answered on the one file connection. The usage text and startReference have to pass the count through. A test should check that with T transfers, T stalled candidates no longer hold up the rest, and that the default behaves as before.